Backup files compute their own folder under the app data location and their own timestamped file names, duplicating the shared data-folder rules. The two can drift, and when no app data location is available the backup folder becomes "/backups" rather than empty. Backups should follow the shared rules.

Today DataFolder::subfolder joins the writable AppDataLocation with a name and creates the directory in one step. newFilePath then builds a "yyyyMMdd-HHmmss" stem, adds "-tag" when a tag is given, and appends ".dat". BackupFile repeats the same pattern. Its Folder() concatenates "/backups" without checking for an empty root. Its NewPath builds "yyyyMMdd-HHmmss-" plus the port and walks numbered suffixes up to kMaxSameSecond. BackupFile cannot call DataFolder directly. Its Folder() must not create directories, and its NewPath receives a folder chosen by the caller, not a subfolder name.

So I'll split DataFolder into pieces. location(name) returns the path without creating it, and returns empty when the root is empty. subfolder builds on location and then creates the directory. newFilePathIn(folder, at, tag) holds the naming logic for any folder. BackupFile can then delegate to these. One edge case: the old NewPath left a trailing dash when port was empty, and the shared naming drops it. kMaxSameSecond and the QDir/QFile includes in BackupFile may become unused and need a look. Tests should check that Folder() is empty when there is no data location, and that same-second names get unique suffixes.